When a channel order arrives with a customer address that has no country, state or municipality code, those columns end up blank on the order, for example CDMUNICIPIO. Each branch should be able to configure its own country, state and town codes, and these should fill the gaps.

Today BranchSettings carries the branch, client, seller, operator, origin and the receipt_types map. The Builder copies address columns only from the order's own fields, so an address without place codes leaves CDPAIS, SGESTADO and CDMUNICIPIO empty. I plan to add country, state and municipality strings to BranchSettings. They persist in the settings JSON, and BranchSettingsFromText defaults each one to an empty string so older saved text still parses. Those parsing assignments become named fields because the positional list gets awkward. The Builder fills a column only when the branch value is non-empty and the order supplied nothing. Real order data always wins.

Adding members changes aggregate initialization. This download-run test builds BranchSettings positionally, so I extend it with three empty strings. That keeps its current behaviour of no defaults. The channel order test should give real codes and pin down that a new address with no place codes gets CDMUNICIPIO from the branch.